Soft shadows currently look exactly like hard shadows. The projective shadow map is drawn with a sharp edge, and choosing the soft quality setting changes nothing because the map is never blurred. I want soft quality to actually soften the map's edge by running the 5x5 Gaussian blur that the screen post effects already use, horizontally and then vertically, over the shadow map. The lit border and the middle of the shadow should keep their values, and only the edge between them should be graded. If the blur materials or a scratch target cannot be had, the shadow should stay hard instead of failing.

Right now ProjectiveShadow::BlurShadowMap has an empty body, so whether the quality is SHADOW_SOFT or SHADOW_HARD, the shadow map holds only two values: white where nothing is cast and the shadow colour under the casters. The existing frame test confirms this. It loops over both qualities and expects the same hard ground, with the comment that soft shadows stay hard until the map can be blurred. The missing piece is a blur of the map itself.

PostEffects already has the separable kernels I need. Its Blur runs pairs of horizontal and vertical passes, but the loop is fixed to postTargets_, kPostTargetSize, and a texel width computed from that size in kPostTexel. Instead of copying that loop into the shadow code, I will pull one pair out into PostEffects::BlurPair(kernel, image, scratch, size). It draws image to scratch horizontally, then scratch back to image vertically, sets the texel-width parameter to 1/size, and returns false without drawing when either kernel material, the render system, or a target is missing. Blur then calls it per pair and counts lastBlurPairs_ only on success, and kPostTexel goes away. This puts the material lookup and parameter setup in one place and lets the shadow map use its own size.

In BlurShadowMap I get the render system from ShadowScene(). On the first soft frame I lazily take a blurTarget_ from the target pool at mapSize_ in PF_A8R8G8B8, with no depth. If there is no target, or no horizontal or vertical 5x5 material (kernel index 1, which I will name kSoftKernel), I return and the map stays hard for that frame. BlurPair leaves the viewport on the image, so I save the viewport and restore it afterwards. BlurPair also expects the caller to bind any depth target, so I bind shadowMapDepth_ around the call when it exists.

The materials live in the engine data libraries. A host in the demo tree asks for them as "../Data/Materials/", while the tree is written under "data". On a case-sensitive file system those names differ, so WriteDataTree should also create a "Data" directory symlink to "data". If something already exists at that path, which is the case on a case-insensitive system or on a second write, it is left alone. The data-effect test should check that the tree can be written twice, that both spellings resolve to the same folder, and that every effect path named in the libraries exists.

In the shadow frame test, the existing loop is unchanged and continues to assert that both qualities stay hard when the blur materials are absent. Only its comment is reworded to say that the missing 5x5 materials are what keep soft shadows hard.

The new frame test copies the engine data, initialises PostEffects, and releases it through a scope guard so later tests do not inherit it. It asserts that both 5x5 materials load. It draws a hard frame, expects no blur target, and reads the map's red channel, then draws a soft frame and compares it against a golden image. It checks that the blur target exists and matches the map's width. The hard map should have no texels strictly between 100 and 240, and the soft map should have some. The texel one row and one column in from the corner should stay 255, and the centre texel should stay within 2 of its hard value. Together these pin down that the edge is graded while the lit border and the shadow's middle are untouched.